When a page redirects to another page that the crawl has already queued but not fetched yet, that move should count as the target's fetch. Links already waiting on the target should get that reply and not stall or wait for a second fetch of the same body.

The crawler is changing so that a redirect ending at a known, not-yet-kicked page marks that page done, reads it with the redirect's outcome and records its key in aliases_. Those keys probably reach ReorderBuffer::AddPageAlias. Today AddPageAlias builds a fresh Entry and inserts it with try_emplace, which does nothing when the key is already in pages_. A page queued earlier, probably through AddPage, already has a pending entry there. So the alias is dropped, and whatever waits on the pending entry is never marked done.

I'll take a reference to the pages_ slot instead. If the entry is already done, I return and keep its real outcome. If it exists but is pending, I fill in that same object. If it is missing, I create it. I fill the existing object rather than swap in a new one because waiters probably hold the shared EntryRef, and a replacement would leave them pointing at the stale entry. A test should cover a link waiting on a queued page that another page's redirect reaches, and check it resolves with the 200 outcome. A second case should alias an already-done page and check its outcome is unchanged.